Inserting a new key into the B-tree goes through an out-of-line call on every write. That call also checks at run time whether the tree keeps primitive keys, even though each write path already knows this when it is compiled. Inserts into a leaf with room should stay on the fast path, with no call and no kind test.

Today btree_insert_at lives in this source file as an ordinary function declared in the path header. It tests the fullness of the path's leaf and calls btree_split_path when the leaf is full. It then shifts keys, values and, if btree_kind_keeps_prims(tree->key_kind) holds, prims, and finally bumps the sizes along the path. btree_write already decides at compile time whether its probe is primitive (BTreePrimProbe), so the kind test repeats a known answer, and the call boundary keeps the compiler from folding the body into each write.

I'll move the body into an always-inline template in a new header, parameterised on whether prims are kept, and use if constexpr in place of the runtime check. btree_write then passes its own constexpr flag. This relies on the writer's probe being primitive exactly when the tree keeps primitives. btree_split_path stays out of line, since only full leaves reach it. This file loses the definition and its slots include, and the declaration comes out of the path header. Tests should cover inserts into full and non-full leaves for both primitive and object kinds. They should also cover the MemoryError path, where the value goes to pending.